When the configured database path names a folder instead of a file, and the user may not write into that folder, the program reports that the file lacks rights. It should instead show the plain connection error, so the user checks the connection settings.

Today BrakPrawaDostepu first looks for a folder on the path that the user may not search. If it finds one, it names that folder. Otherwise, if the path exists at all, it returns BrakPrawPliku for it. That call never asks whether the path is a file. A directory called Frq.fdb with only read and search rights for its owner passes through as if it were a database file, and the message blames rights the user lacks. The real fault is that the settings point at a folder. I will make the existing-path branch return BrakPrawPliku only when isFile() holds, and an empty string otherwise. An empty string probably lets the caller fall back to the generic connection error, as it already does when the nearest folder is writable.

The test runs as another user, so that the permission bits actually bite. It creates the folder and strips the owner's write right, then starts. It expects exactly one message, ContractsTexts::SBladPolaczenia, and an unconnected adcSesja. At the end it gives the write right back so the temporary tree can be cleaned up.